The MIDI input tests are full of boilerplate. Each control change a test sends needs three lines: declare an EventList, add the control change, then send it. The list also gets a throwaway name like "first", "channel16", "one", "top", "zero", "old" or "selected". That noise hides what each test checks, which is one status, controller number and value going in and a frequency coming out. I'd like each single control change to read as one line, with the returned dispatch value still available where a test checks it. No test should change what it asserts.

In the MidiInput fixture, every test that sends a lone control change builds its own EventList, calls controlChange with a status byte, controller number and value, and passes the list to the fixture's send, which dispatches effProcessEvents with list.build(). The first test also checks that send returns 1. This pattern appears in SelectedControllerOnAnyChannelSetsTheFrequency, ValueMapping, ValueZeroLeavesTheFrequency and the tail of OnlyTheSelectedControllerMoves. Each time, the list lives for exactly one send.

The fix is a second fixture helper next to send. It takes status, number and value, builds a local EventList, adds the one control change and returns send(list). Returning VstIntPtr rather than void keeps the EXPECT_EQ(..., 1) check in the first test as a single line. I am keeping send itself. The earlier part of OnlyTheSelectedControllerMoves probably still builds a list of its own, and a multi-event list still needs the general path. I also don't want a variadic helper. The tests that use one event are the only repetitive ones, and the name should say plainly that it sends one control change on its own list.

The point to get right is lifetime. The list is a local in the helper, so it must outlive the dispatch. It does, because send runs to completion before the helper returns. Nothing in these tests keeps the list afterwards, so the event memory going away at return should be harmless. I'll double-check that the effect does not hold on to the VstEvents pointer past effProcessEvents. Each call in the old code used a fresh list, so one list per call preserves the old behaviour exactly, including for the channel 16 status 0xBF case.

No test expectations change. The frequency values (63/127, 0, 126/127, 19/127, the unchanged 0.7), the "800.000000" display, and the ignored value-zero and unselected-controller cases all stay as they are. The tests themselves pin down that the refactor is behaviour-neutral: they must pass unchanged, and the one assertion on the return value must still see 1.